When keyboard focus lands on one of the selection lists, for example by tabbing into the measure cascade's "Type of measure" list, Qt makes the first entry current, and the application treats that as a choice. The cascade then fills the next step, and other lists record a value nobody picked. Only a real choice by the user should count. Focusing a list should leave it unchosen, and the later steps should stay disabled and empty.

Today every list's handler is wired to QListWidget::currentRowChanged (or currentTextChanged). In MeasureCascade that goes to onRowChanged(step, r). When a QListWidget takes focus with no current item, it sets row 0 as current without selecting it. That fires the signal, so the first entry is taken as chosen. I route every list through one shared helper, on_entry_chosen, in window_parts. It should react only to a real choice, probably by checking selection rather than the current row. The same helper then replaces the direct connects in the cascade, the bird editor's substitute brood list, the load dialog, the map filter lists and the species-name linking. Patching each handler with its own guard would spread the same subtle check across many places.

For this test file, I add a case that shows and activates the widget, then tabs focus into "Type of measure". It asserts the list really has focus. It then checks that model().chosen(kStepType) is empty and that "QM of first use" is disabled and has zero entries. While I am here, I swap the local QApplication setup for the shared offscreen_application helper, as the map views test does.